The platform registry source file does not follow the project's formatting style. Its includes are out of alphabetical order, small helpers are squeezed onto single lines, and one function signature wraps although it fits within the line limit. I want the file formatted consistently, with no change in behaviour, so that formatting noise stays out of later diffs.

At present, `<cerrno>` is included before `<algorithm>`. The anonymous-namespace helpers `sectionFor`, `nameFor` and `runningFlagPath` are written as one-line bodies. `writeRegistryValue` splits its parameters over two lines. Probably the project's formatter expects sorted includes, braces that open a body across lines even for short functions, and signatures kept on one line when they fit. This file drifts from all three. The fix is to reformat it to match, not to relax the formatter settings to accept these forms, because the rest of the code base presumably already follows those settings.

Nothing about behaviour may shift. `sectionFor` must still prefix "HKEY_CURRENT_USER\\". `nameFor` must still map an empty name to "@". `runningFlagPath` must still append "/saver-running" to the runtime directory. `writeRegistryValue` must still create the config directory before calling `WriteIniString`. The saver tests write a registry.ini with a `[HKEY_CURRENT_USER\\Control Panel\\desktop]` section and a `ScreenSaveUsePassword` entry, and they depend on that section mapping. No new test belongs to this file's change. The existing registry and saver tests passing is the check that the reformat is purely cosmetic.